Named mutexes are held once per user, so a second login of the same user (another seat or a remote session) finds the name taken and is refused. Each logon should get its own where the login session is known, with the user-wide name kept elsewhere. Along the way, the touched sources should be brought back into line with the formatter's output.

The substance of this work sits in the mutex code, which I am scoping to the login session when XDG_SESSION_ID is usable. Here in TrialConfinementFailure nothing about behaviour changes. The function still bails out with "no session bus answers" when the bus is silent. It then runs kBubblewrap with --unshare-all, --die-with-parent and a read-only bind of / onto /, asking kBusProxy for --version. The g_spawn_sync call keeps the same flags (stdout to /dev/null, close-on-exec pipes) and the same out-parameters for errors, status and error.

What I am fixing in this file is layout. The argument array and the g_spawn_sync call are wrapped in a way the formatter no longer produces. I would rather rerun the formatter than hand-tune the wrapping, so this file matches the other reflowed ones. The check is that the argument order, the terminating nullptr and every g_spawn_sync parameter stay identical, which I am confirming by reading them side by side. No new test is needed for this file. The existing confinement checks should keep passing unchanged.